The encoder's stages print their own error messages and call exit(1) from deep inside opening the input, naming and writing page files, and the bit writer. Nothing above them can decide what a failure means, and on the failure path nothing closes the input or a half-written page file or frees the filename. Failures should instead travel back up to the command-line entry point. It alone should print the one message and exit with status 1, after closing what is open and freeing what was allocated. Each message should still give the system's reason where it does today.

Today every failure in this file ends the process on the spot. `fail_with_errno` saves errno, prints the formatted message with the input path or page filename, restores errno, calls `perror("")` and exits with 1. The other failures (an unmeasurable device, a failed filename allocation, the 9999-page limit, a page file that cannot be opened) each call `fprintf` and then `exit(1)`. Because of this, `main` ends with its own `fclose` and `free` that only the success path ever reaches, and the stage functions return nothing anyone could inspect.

I want every stage to return a status. I considered exceptions and longjmp, which would leave the signatures alone, but the bit writer's hot loop in `place_byte_triples` and the plain-C style of the code argue for an explicit value. That value is a failure kind plus the errno the failing call left, taken in `failure_with_errno` right after that call. The message is now printed later, after other calls may have run, so errno cannot be read at print time; it has to travel with the failure. Failures with no failing system call, such as the input size check, the filename allocation and the page limit, carry 0. An ftell that returns a negative size reports the same kind as a failed seek to the end, as it shares that message today. A page file that fails to open will now carry errno, which its current message never showed.

The propagation is mechanical but has ordering details. In `new_page`, a failed `write_page` must skip `close_page_file`, and the page limit is checked only after both succeed. `encode_input` has to check each `feed_bytes` call, each of the eleven padding `feed_bit` calls (the last codeword can still turn the page), and the final write and close. The bit writer's `feed_bit`, `feed_byte`, `place_data_word` and `feed_bytes` must return statuses too. `place_byte_triples` never turns a page, so it can stay as it is.

Cleanup moves into an `end_run` that main calls on both paths. A page file left open by a failed write gets closed there, and anything already written stays on disk. The input is closed whether `open_input` failed after the open or the run finished, and `output_filename` is freed, which is harmless when malloc failed and left it null. On success `close_page_file` has already nulled `page_file`, so nothing is closed twice. The result of that last fclose is ignored, since a failure is already being reported.

Elsewhere, the header needs the failure enum, the status struct with `paprel_ok` and `failed`, the new signatures, and the top comment rewritten. `main` has to chain the stages, stop at the first failure, and return 1 only on failure. A `report_failure` has to be written that takes the run, for `input_name` and `output_filename`, and carries over today's message texts. That function still needs a careful look to make sure each kind maps to the wording it has now and shows the system's reason only where one exists.

Tests should pin down several things. A missing input, a directory and a device like /dev/zero each give exit status 1, one message, and no page file. A page write failure, for example onto a full device, leaves earlier pages on disk and still exits with 1. Successful runs should produce byte-identical pages and print nothing. One more check should confirm that the errno-bearing messages still name the right file.